The server's per-connection loop copies data more than it needs to. Incoming bytes land in a scratch buffer before they reach the frame decoder. Every COMMAND builds a fresh command record and a fresh list of reports. Every REPORT's data blob is copied into the outgoing frame buffer before it is sent. With large report payloads and many commands per connection, this is avoidable allocation and copying on the hot path. The wire bytes, the fault injection behaviour (corrupted CRC, close after N frames) and the error messages should all stay exactly as they are.

Right now ServerConnection::Serve holds a kReadChunk-sized vector, recv()s into it, and then Feed()s that into the FrameDecoder, so every inbound byte is copied once before decoding. Answer() declares a local CommandFrame and a local std::vector<ReportFrame> on each call, so their internal buffers are thrown away every time. Then EncodeReport writes the whole frame, including report.data, into out_ before SendFrame pushes it out.

On the inbound side, I'll have the decoder hand out writable space with Prepare(kReadChunk) and recv straight into it, then Commit the byte count. I still need to confirm that the decoder has Prepare/Commit and that Prepare always reserves at least kReadChunk bytes. The EINTR and got <= 0 paths must keep skipping Commit. For the records, I'll keep command_ and reports_ as members and bind references to them, clearing reports_ before Handle. DecodeCommand probably overwrites every field, but I should check that it resets any vectors it appends to, or stale data will leak between commands.

On the outbound side, I'll mirror what EncodeCommandHead already does for commands. EncodeReportHead writes only the header and fields up to the data length into out_, and hands back the CRC computed over the head and the data. I'll build the trailer myself and send head, data and trailer with SendAllv. The corrupt fault currently flips out_.back(), which is the last CRC byte, so flipping trailer[kFrameCrcSize - 1] keeps the same bytes on the wire. That depends on the CRC being serialized little-endian last, and the trailer loop has to match FrameWriter's byte order, which I need to verify. The close fault used to live inside SendFrame. I'm splitting it out into CountFrameSent so the vectored path counts frames and fires the fault exactly the same way, and SendFrame just composes the two calls. The oversize check now returns false from EncodeReportHead for data over 0xFFFF, giving the same "does not fit" drop. I should still confirm EncodeReport doesn't reject anything else that the head path misses. The const_cast for the iovec is needed because iovec takes a non-const pointer; writev doesn't modify the data.

Tests should check three things. First, report frames come out byte-for-byte identical to EncodeReport's output, including empty data and data right at the limit. Second, the corrupt fault still breaks only the CRC of the Nth report. Third, the close fault still triggers after the same frame count. I also want a stream where frames straddle recv boundaries, and back-to-back commands where the second has fewer reports, so any leftover state in reports_ or command_ would show up.